Dragging to change window/level on a zoomed-out image is sluggish. Every mouse move re-windows the whole scaled bitmap, and the other image copies, before anything is repainted. On large images this makes the drag lag behind the mouse.

While the drag lasts, only what the user can actually see should be updated with the new window. The full result should be rendered once, when the button is released, and it must look the same as the picture shown at the end of the drag. Center and width must still follow the mouse and the sensitivity setting. The width must still stay at or above 1. Each move must still report exactly one window/level sync event.

Right now DragWindowLevel works out the new center and width from the mouse delta and m_state.windowSensitivity, stores them in m_state.settings, and calls ApplyWindow with them on every move. I expect ApplyWindow re-windows the shown image and the scaled image and re-renders the scaled bitmap, and that costs in proportion to the image size. The viewport only shows the part of the scaled image that intersects rect(), so most of that work per move is thrown away.

My plan is to make a clipped copy of the visible region when the button goes down in kDIVMouseWindowLevel or kDIVMouseFastWindow. I'll call it MakeVisibleCrop and hold the copy in m_pCropImage, with its placement in m_cropPosition. The visible region is the window rect intersected with the scaled image's rect, offset by settings.left and settings.top. createClippedImage may not carry polarity over, so I copy the polarity from the scaled image whenever they differ. During the drag I set the window on the crop only, plus plain setWindow on the scaled and shown images so their state matches, and I do not re-render them. On release in those two modes I call ApplyWindow with the stored settings, which does the full render once.

I considered throttling ApplyWindow instead, or rendering the full bitmap on a timer. Neither removes the per-move cost, and both make the picture lag. Cropping keeps each move's work tied to the viewport size. The painting code also has to use m_pCropImage at m_cropPosition while it exists. That change lives elsewhere and still needs checking, along with where the crop gets dropped after release.

Edge cases. If there is no scaled image (zoomed in, with the full-size bitmap drawn directly), no crop is made and the drag falls back to ApplyWindow as before. The same fallback applies when the intersection is empty or the clip fails. Calling setWindow with a width below 1, or on a non-monochrome image, should be skipped, so the new helper checks isMonochrome() and width >= 1.0. The reset at the start of MakeVisibleCrop means a crop from an earlier drag is never reused after the user has panned. The header needs the declaration.

The test should capture the scaled bitmap and the back buffer before the press. After a move, the scaled bitmap must be unchanged while the painted picture has changed. After release, the scaled bitmap must differ and the painted picture must equal the one seen during the drag, which proves the crop rendered exactly what the full render does. The existing width-clamping part of the test then needs its own Press, because the drag now begins on button-down.